The "not a colour" rejection is currently written twice: once for widget colour properties and once for the form's bg option. Each copy carries its own message text and hint, and the two can drift apart. I want a single shared check. Widget colours should keep accepting "transparent". The form background should still accept only colours Tk knows, because any other value would stop the window from opening.

In ApplyProps, a Color-kind property that is non-empty and for which catalog::UsableColor returns empty fails with BAD_PROP, using the file-local kColorHint. UsableColor also lets "transparent" through. In the form handlers, BadBg does its own check with catalog::IsTkColor, which has no transparent exception, and it spells out the same hint string inline. It is also the only reason that file includes the colours header. So the messages match only because someone copied them, and the hint exists in two places.

I'll declare BadColor(key, value, allow_transparent) in the shared handlers header and define it next to ApplyProps. When allow_transparent is set it tests UsableColor, otherwise IsTkColor. Empty values pass in both cases, which keeps the current behaviour of "no value given, nothing to check". A single boolean fits better than two separate helpers, because the only difference between the callers is whether transparent is accepted. BadBg becomes one line that passes Text("bg").value_or(""). A missing bg becomes an empty string and still passes. ApplyProps calls the helper with true. kColorHint and the colours include in the form file can then go.

Tests should pin down that widget colour props accept "transparent" in any letter case, that bg rejects "transparent", that an empty or absent value passes, and that both paths give BAD_PROP with "<key> 不是颜色，收到 <value>".